Mask matching and path lookup ignore case only for ASCII letters, but Windows folds case for letters beyond ASCII too. So "Été.txt" fails to match "étÉ.*", and "ａｂｃ.TXT" does not find "ＡＢＣ.txt". Programs expecting Windows behaviour then miss files. Matching should fold non-ASCII letters the way Windows does.

The MatchesMask test covers the DOS wildcard rules while ignoring case, but every name in it is ASCII. The path tests likewise check only ASCII spellings when resolving Windows names against host files. The fold is probably byte-wise or ASCII-only, so a UTF-8 name like "Été" never equals "étÉ", and fullwidth "Ａ" never equals "ａ". The fix has to decode UTF-8 and compare code points by case. It must not lowercase bytes. The fold should follow Windows' own mapping rather than a locale-dependent tolower, so results do not change with the host environment.

The same fold has to reach both the mask matcher and the host path resolver. For wildcards, '?' must consume a whole code point rather than a byte: "ＡＢ" matched by "ａ?" proves the fullwidth B counts as one character. In the resolver, a new name created beside a folded directory should keep the spelling the caller gave, while the existing directory keeps its host spelling. Tests should pin down accented Latin with '*' after a dot, fullwidth letters with '?', and the resolver cases.